If a client calls DisConnect and then releases the object at once, the terminal line is never actually closed, so the connection stays open. Separately, transfers are not told how many packets were announced beforehand. Both should behave correctly so device sessions end cleanly and transfers match what was announced.

Operations are queued in pending_ and carried out later in OnRun, which the timer or window message drives. FinalRelease clears the window's user data and kills kTimeoutTimer, so any queued DisConnect is dropped and terminal_->Disconnect() never runs. The connection then stays open after the client has let go. The fix is to check in FinalRelease, before the window teardown, whether pending_ is Op::DisConnect and terminal_ is set, call Disconnect directly, and then set pending_ to Op::None so nothing later acts on a stale operation. I don't want to pump the message loop or start OnRun from the destructor path; a direct synchronous call is simpler. Other queued operations such as Read or Write are just dropped, since there's nobody left to take the result.

For Read and Write, the terminal needs to know the packet count the client announced. So before Transfer I pass packets_ through terminal_->SetAnnouncedPackets. The terminal class probably needs that new method, and I still need to look at where packets_ is set. Tests should check that releasing right after DisConnect closes the line exactly once, and that the transfer gets the announced count.